The replot timing in our performance test harness understates the cost of a real replot. Each "anew" replot moves the view by a millisecond, back and forth. That is far less than a pixel, so label placement barely changes and we never measure labels hiding one another. The harness also cannot load music, so waveform painting goes unmeasured. A single median hides how noisy a figure is. We want replots that honestly re-place marks and labels, a way to open music the way a designer does, and timings reported with their spread.

Today replot_Anew_Ms flips the sign of a fixed nudge of 0.001 seconds and shifts the x axis range by it, then times the replot through painted_Ms. The intent in its comment is that nothing kept from the last replot fits. But a millisecond is a fraction of a pixel column at any sensible zoom. The marks' cached pixels may be invalidated, but labels land in essentially the same columns. The collision logic that decides which labels hide behind others therefore sees the same layout every time. Label pictures are made once per text and kept, so they are reused anyway. The measurement misses the layout work a user actually triggers when scrolling.

I want the shift expressed in pixels rather than seconds. Taking range.size() times 7.5 divided by axisRect()->width() gives seven and a half columns, whatever the zoom. The half column means the marks cannot snap back onto the same pixel grid, and the shift is big enough that different labels overlap. Going away and coming back alternates, so the view does not drift across repeated runs. A boolean moved_Away captures that better than a signed number. QCPRange supports adding a double, so the range can be shifted in one step. One edge: if the axis rect has zero width the shift is infinite. The harness only runs on a shown window, so I accept that.

For music, I would rather drive the real UI than call into WaveFile directly, so the measurement includes whatever the button does. open_Music sets picker.answer to the path, finds the WaveFile child, and clicks the button named openMusicBtn. It then waits in a QEventLoop that quits on WaveFile::cue_Show_Sig. Reading is asynchronous, so I only enter the loop if worker_Count() is above zero after the click. Otherwise a read that already finished, or never started, would leave exec() hanging. The loop is connected before the click, but a signal emitted during the click, before exec(), is still lost. All of this sits inside painted_Ms, so the call returns after the window has painted the waveform. This needs the wavefile header plus QAbstractButton and QEventLoop.

median_Of stays, but a bare median says nothing about jitter on a CI machine. I want spread_Of to return a Spread with the median, the quartiles, the extremes and the run count. Its text() formats these in milliseconds to two places, so a report shows "middle half" and "all" ranges next to the median. The quartile indices are runs/4 and runs-1-runs/4 on the sorted values. With very few runs these collapse onto the extremes, which is acceptable. Zero runs would index an empty vector, so callers must pass at least one.

Elsewhere, the cue window no longer needs the cuemark header, and that include goes from there. I should check whether anything in it still relied on that include indirectly.

Tests using this should open a known music file and confirm it returns without hanging. They should report replot figures through Spread, and check that successive anew replots really alternate around the original range rather than drifting.